A CSV reader opened on a named pipe can block with no way out: opening waits for a writer, and reading waits for the next bytes. Nothing can cancel either wait, so a resolver reading from a pipe can hang indefinitely. Opening by path, with or without delimiter sniffing, should accept an optional std::stop_token. A stop request should end the wait and return a Stopped error. Callers must not relabel that error as a Csv, Io or invalid-argument failure. Existing callers that pass no token should behave as before.

Today the reader is built from a delimiter and a has_headers flag, passed separately. They go through `open_csv_reader(path, delimiter, has_headers)`, the overload that takes a shared `CsvFile`, `open_csv_reader_sniffing_delimiter`, and the private constructor, which stores `delimiter_` and `has_headers_`. `InputFile::open(path)` takes nothing that could interrupt it. Its errors are wrapped directly: `CatalogError::csv(...)` on the plain path and in `refill`, and `CatalogError::io(...)` on the sniffing path. So every failure from the file layer becomes a Csv or Io error carrying the OS text. A pipe with no writer simply blocks in `open`, and a pipe whose writer goes quiet blocks in `read_some` or `read_up_to`.

The cancellation has to reach down to the file itself. I want `InputFile::open` to take a `std::stop_token`, and the descriptor to keep honouring it on later reads. That way both the wait for a writer and the wait for bytes can end. Since a stopped wait is not an OS failure, the file layer's error probably needs to tell a stop apart from ordinary system text. At each call site I convert it with `.as(&CatalogError::csv)` or `.as(&CatalogError::io)`. I expect that to apply the given kind to ordinary failures and leave a Stopped error as it is, though I still need to check that helper does exactly this. I prefer one conversion point to a kind check repeated at every site. The open, the sniff window and `refill` all need it, or a stop during a mid-file read would come back looking like a parse failure.

While the signatures are changing anyway, I am putting delimiter and headers into one layout value from a separate header. The constructor, the friends and the free functions that took both then each take one settings value, with no run of loose positional arguments. `read_any_record` reads `layout_.delimiter`, and `headers`/`read_record` test `layout_.has_headers`. The `ends_unquoted_` table is still seeded from the layout's delimiter. Sniffing builds the layout from the sniffed delimiter and the caller's flag. The accessors `delimiter()` and `has_headers()` give way to `layout()`, so any callers of those still need a look. The `CsvFile` overload takes no token, because it reads bytes that already exist and has nothing to wait on.

The token defaults to `{}` on `open_csv_reader`, so callers that never stop keep working. The tests replace `',', true` with `{}`, which relies on the layout defaulting to a comma with headers on. That default has to be right, or those tests silently change meaning.

Above the reader, the resolver's `open_reader` has to take the token and pass it to both open paths. Its `file_error` wraps failures as invalid-argument text, so it must return a Stopped error unchanged, or a cancelled load would read as "failed to open CSV". The sniffing path returns its error directly and so already keeps the kind. Other callers of the old signatures will need updating.

The tests should pin down several cases. A reader opened on a pipe with no writer must return Stopped when its token is stopped. A reader waiting on a pipe whose writer has gone quiet must return Stopped from `headers` or `read_record`. The same must hold for the sniffing open. Existing messages must still read the same: the missing-file Csv text, the NUL-byte message, and the device refusal. Reads on regular files and pipes must still produce identical records.